The direction-picture tests include a hand-written check of arrow tips at four fixed directions, with its own ad-hoc thresholds. It overlaps the per-angle tip test, so it adds maintenance and a second, looser definition of "correct tip". There should be one clear check of tip placement.

Right now `arrowTipsByQuarter` renders `ButtonPictures::DirectionPicture` at 64 pixels for indices 0, 18, 54 and 70. It asserts that the tip returned by `Tip` lies past 24 on the expected axis and within 1.5 on the other. For index 70, which its comment reads as 350 degrees, it wants y between -2 and -8. Just above it is a test that checks a tip offset `off <= 3` and reports "tip at %1 degrees". That is probably data-driven over angles, so it already covers tip placement in a uniform way. Keeping both means two tolerances for the same property, and any change to arrow geometry has to be tuned in two places.

I'm deleting the quarter test rather than rewriting its thresholds or turning it into data rows, because the angle-based test is that data-driven form already. I still need to confirm that its rows include right, down, up and a just-below-full-turn case such as 350 degrees. If any of these is missing, I'll add it there so the sign convention (y grows downwards) stays pinned. `turningKeepsTheArrowsSize` stays as it is.